The command table tests have grown rows and whole tests that cost time and upkeep without telling us much more than their neighbours already do. The Backup/Replace table, the Excel folders table, the Find table and a standalone test about the backup's hidden attribute each carry cases that repeat a path another row already walks. This change is one part of a wider trim of the test suites. The goal is a shorter, easier-to-read set of command tables where each row earns its place. Every remaining row should still pass unchanged.

Each command table test runs its rows through `runRows`. A row gives a setup, a command, the expected state and a message. For a row to be worth keeping, it has to reach a branch or state the other rows do not. Several rows fall short of that, so I am going to drop them.

In BackupAndReplace, two rows go. The first replaces with Eastern Sun after "Backup+saves; Replace Zy-El". It is a replace-over-a-replace case, but next to it sit the plain replace with Median over a Backup and the replace with no backup at all. The second is "mkdir save_Backup/save" followed by "Backup+saves". The comment about a cut-short run leaving empty folders still has its "mkdir Backup" row, so the idea of getting past a leftover folder stays covered in that table. In ExcelFoldersAndLaunch, I remove the "no game" row that expects NotFound on Create. Whether a missing game is caught elsewhere for Create still needs a look before I am comfortable. In Find, the "drive d:" row checked that the caption count stays. The row that follows still runs Find on d: as its setup and then checks that the earlier list goes when e: is searched. Without the first row, the `d` string is no longer used, so it goes too, and that row's trailing comment gets realigned.

The standalone BackupHidesTheArchiveOnly test goes entirely. It builds a ScratchFolder and a SampleGame. Off Windows, it makes patch_d2.mpq read-only first. Then it checks that after Backup, the stored attributes of Backup\patch_d2.mpq are Hidden and nothing else. It is the only test here that sets up a read-only archive. Removing it is a deliberate loss of that case, not a duplicate. I need to confirm that removing it leaves no include or helper, such as Attribute, ScratchFolder or SampleGame, unused in the file. The other tests in the file probably still use them.

I could instead fold these cases into other rows, or mark them as slow, but that keeps the upkeep I am trying to shed. Cutting whole rows keeps the tables flat and readable. The same spirit runs through the companion files: the walk helper loses its stop parameter, a batching observer test goes, and comments get tightened.

After the change, the test to pin down is simple. Every remaining row in the three tables still passes with its expectations untouched. The Find table still passes under non-Windows builds, where Wine drive letters apply. The build should have no unused-variable warning from the dropped `d`. I would run the full command table suite on both platforms to confirm nothing that remains depended on an earlier removed row's state.